The nominal-rate screen (TForm3) keeps its own record of the chosen currency and drives the currency choice box by hand. The amortization screen now handles its choices through a shared helper. I want TForm3 to use that same handling too, so the currency rules behave the same everywhere and live in one place.

Today TForm3 stores a MoneyUnit unit_ in the header. chooseUnit calls GroupBox1->chooseFirst or chooseSecond by hand and then records the unit. RECTIFIERClick re-enables both buttons and resets unit_ to None. EFFACERClick only re-enables them and leaves the currency in force. CALCULClick and IMPRIMERClick read unit_. TForm7 has moved the same kind of bookkeeping into LoanChoices, so I give TForm3 a std::unique_ptr<LoanChoices> built over GroupBox1, holding the currency only. The header only forward-declares LoanChoices, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known.

Each use then maps onto the shared helper. Choosing a currency goes through chooseUnit, RECTIFIER goes through rectifyUnit, and EFFACER goes through enableAllButtons. The calculation reads choices_->unit(). The print path needs the same switch from unit_. I also tidy the include order. A test should pin three things. After EFFACER, the earlier currency still applies to CALCUL. After RECTIFIER, the unit is None. Clicking FRANCS or EUROS still shows the matching unit names in Panel4 and Panel5.